Garbage collection can delete an unreachable object while other handles or processes still trust dates they noted for it earlier. Those handles answer "reuse" for such a chunk from memory and never ask storage again, so a write can count on an object that a sweep has just removed. Any sweep that may delete objects should let every other handle learn that its noted dates may now be wrong, even when the sweep fails partway. A run that does no deleting should leave no trace of this, and a run that sweeps should still succeed if only the final signal cannot be recorded.

Today `gc_locked` lists the content with ages and skips marked, undated and young hashes. For each remaining hash it calls `sweep_if_older_than` with `min_age()` and tallies deleted, young or undated outcomes, returning on the first error. No other handle is told anything. The stores keep a dated cache, which `reuse` consults through `dated_.lately` before issuing a request, so a note taken before the sweep can outlive the object it describes.

I want a shared marker in the store that a sweep writes twice: once saying a collection is under way, before the first deletion can happen, and again saying it is done once the loop ends. Other handles read it at the start of a call (the versioning code does this when a `TakeBack` is built). Notes carry the epoch that was current when they were taken, so notes from before a collection can be dropped. I write the first marker lazily, just before the first `sweep_if_older_than` call, rather than at the top of the run. That way a run with nothing old enough to delete leaves the marker alone and does not throw away every other handle's cache. If that first write fails, the run fails before anything is deleted, and no "done" marker follows.

The loop moves into a lambda that returns a result, so I can write the "done" marker after a failed sweep too. Whatever was deleted before the failure is gone all the same. The sweep error is only propagated after that write. If the "done" write itself fails, I log a warning and carry on. A marker left saying "under way" only makes other handles ask storage every time, which is slower but still correct. The stale-temporaries step after the loop stays best effort, as before.

The store side has to change with this. Its notes need epochs, and `put_unless_fresh` should note only ages inside the reuse margin. The stores need a way to write and read the marker. Tests should check several things. After a gc deletes an object, another handle's `reuse` goes to storage instead of trusting its note. A gc that sweeps nothing leaves the marker unwritten. A sweep that fails midway still writes "done" and returns the error. A failed "done" write does not fail the run.